When the sound server stalls during live play, the demo can hang. It can hang before the first frame and it can hang at exit. A SIGTERM or Ctrl-C does nothing useful while the window runs. The demo should instead stop promptly whatever the sound server does. It should shut down on SIGTERM or SIGINT the way Escape does, and it should never block forever at the end waiting on audio. Users with a projector or TV that shows the picture late also need a way to shift the picture against the sound in live play.

Today playLive loops until the piece ends or the viewer quits, and nothing else can end it. There are no signal handlers, so SIGTERM just kills the process without the normal teardown. At the end, VQ_Main calls bass.stop() and disables the window, and that stop can block if the sound server holds the device's close. The audio side is moving to a device thread that owns the output, trying OpenAL first and falling back to SDL. So stop() can now report whether the device actually closed, and VQ_Main has to act on that.

I'll install handlers for SIGTERM and SIGINT with sigaction. The handler only sets a volatile sig_atomic_t flag, which the loop condition checks next to done. The existing shutdown path then runs just as it does for Escape. I'm not calling exit from the handler, because that would skip showing the cursor and stopping the sound. If stop() returns false, the device thread is probably still stuck inside the sound library. The library's exit-time cleanup would then wait for the server as well, so after glWindow.Disable() I flush stdio and _exit(status) rather than return.

Two other wiring points belong in VQ_Main. The new avOffsetMs option goes to bass.SetAvOffsetMs right after SetStartSeconds. bass.PrepareOutput() runs after startUp and only for live play, so the device opens during loading and does not start beside SDL video where SDL audio stands in for OpenAL. A test should run against a private PulseAudio that gets SIGSTOPped, send SIGTERM, and check that the process exits promptly.